The guards in Quenwick_Valve::OnTimerTick are hard to read. They negate equality tests, and the running check compares n against a bare zero even though the stopped state already has a name. The conditions should read plainly and say what they mean, with the valve behaving exactly as before.

Today the tick wraps its whole body in a test written as !(v2 == 0_i16). That guard exists so that nothing divides by zero before activation sets the cycle length. Later, running is computed as !(n == 0_i16). Both are negated equalities. The second also hides its meaning: the stop branch just above assigns n = kStopped, so the check is really asking whether the valve is stopped. Rewriting the first as v2 != 0_i16 is a purely mechanical change. Expressing the second as n != kStopped ties it to the named state, so it stays correct if the encoding ever changes.

The one thing to verify is that kStopped really equals 0_i16. If it doesn't, the running condition would change behavior. I'll check its definition first. A test should pin down two things. With v2 still zero, a tick moves nothing and leaves a pending request in place. After a stop request, the next tick does not advance l.